The scheduler and message-sink seams (QtScheduler, VirtualScheduler, Scheduler, MessageSink) should live in their own `seams` namespace instead of among the device code. Every user, including the tests, must then refer to them by the `seams`-qualified names, and the build must stay green.

This test file refers to QtScheduler unqualified. It constructs it to check that calls posted from any thread run in order on its own thread, and that posts and timers still queued when it is destroyed are dropped. Once the type moves into `seams`, the unqualified name probably no longer resolves here. I will not add a using-declaration to hide the move. Writing `seams::QtScheduler` at each use makes the layer boundary visible, and the other callers are being qualified the same way: the GUI's DownloadDevices, the command-line Connection, the benchmarks and the VirtualScheduler tests.

Before writing `seams::` into the first argument of TEST, I need to check how gtest builds its generated names from that argument. That argument may have to stay a plain identifier, so this needs a look before I settle on suite names.

The behaviour under test stays the same. Both tests should still pin down these two things:
- Posted calls run in order on the owning thread.
- Work still pending when the scheduler is destroyed never runs, including a timer that was started and then stopped.